The tax-line setup form (TFormAllowCode) and the company parameter form (TFormParam) get their database from a process-wide company connection. They do not take one from whoever opens them. Every test, and the concurrency worker, has to set that global before building a form and clear it afterwards. Simulating two users means swapping the global back and forth between the two forms. This is fragile: a forgotten reset leaks into the next test, and two forms cannot hold different connections cleanly. The forms should take the connection they work on from their caller, as TDataModule4 already does.

Right now TFormAllowCode is built from the sign-in state alone, TFormAllowCode(state). It reaches its database through whatever shell::SetCompanyConnection last installed. Each fixture I touch installs its conn in SetUp and installs nullptr in a TearDown that does nothing else. The multi-user test TwoUsersAddingCodesAtOnceGetDifferentNumbers builds "mine" against conn, switches the global to "other" just long enough to build "theirs", then switches back. That only works if the form captures the connection in its constructor and never looks at the global again. Nothing in the test says so. The worker in RunWorkerFromEnvironment follows the same pattern: it sets the global after connecting and clears it after the try block.

The cause is hidden shared state. The form's dependency on a connection doesn't appear in its signature, so callers must remember a setup and teardown ritual. Tests become order-sensitive, and two-connection scenarios are expressed by mutating a global. TDataModule4 already takes (co->conn, state, reporter) explicitly, so there is a clear pattern to follow.

I'll give TFormAllowCode and TFormParam a constructor taking the db::Connection first and the state second. Every call site then passes its own connection. In the tax-line tests that is conn everywhere, and in the two-user test it is conn for mine and other for theirs. In the save-wait tests TFormParam gets conn. In the worker, case 3 passes the connection it just opened. I'm not keeping a fallback that reads the global when no connection is passed. That would keep the ritual alive and hide call sites I missed, whereas a required argument makes the compiler find them.

Once nothing depends on the global, the SetCompanyConnection calls and their TearDown overrides become dead weight in many fixtures. These include the tax-line, bonus, NAT-mapping, income-tax-format and ITF fixtures, the save-wait fixture and the ItfFilesDemo test. They can all go. Before removing each one I have to check that nothing else the test drives still reads the global. That means the bonus form, the submission writers and the ITF file writers, which may build their own queries. If any of them still does, removing the call would break that test, and that component needs the same treatment or the call stays. I also need to check whether production code outside these files still calls SetCompanyConnection, to decide whether the setter itself can be retired later.

There is one edge case. The form stores a reference or pointer to the connection, so the connection must outlive the form. In the fixtures conn is a member that outlives every form local to a test body. In the two-user test, other is declared before both forms, so it is destroyed after them. In the worker the form lives inside the switch case, well within the connection's lifetime. ClosingWithAPendingChangeAsksToSave builds forms in inner scopes and checks the database afterwards. Forms closed there must have flushed through the passed connection, not a global one.

The existing tests already pin the behaviour I care about. The two-user test must still get distinct TRNNO numbers with each form posting through its own connection, now without any global switching. Counter checks, report column and ledger line checks, and permission checks must pass unchanged with conn passed explicitly. If any test still passes only because some leftover global is set, removing the setup will expose it, and that is the signal I want.